Tracker module files (Impulse Tracker, FastTracker 2, Scream Tracker 3, ProTracker) are not recognised today. Their sample data can pass for a chain of MPEG frames, so a module can be mistaken for MP3. Modules should be recognised by their own marks and handed to the FFmpeg path under their usual extensions.

SniffSignature checks fixed magic strings at known offsets and, late in the chain, the AC-3 sync word. Nothing recognises modules. Some modules carry no mark at byte 0, and their raw sample bytes can look like a run of MPEG frames, so I expect the MPEG check elsewhere probably claims them. The fix is to test each module's own mark before any check that could misread it. That means "IMPM" and "Extended Module: " at 0, "SCRM" at 44, and the ProTracker tags ("M.K.", "M!K!", "FLT4", "FLT8", and the 4, 6 and 8 channel "CHN" tags) at 1080. StartsWith already takes an offset, so short buffers should simply not match. I'm not trying to guess at modules that have no mark at all.

This needs a Content::Module enum value. It also needs source kinds for ".it", ".xm", ".s3m" and ".mod" that go through FFmpeg, with the array size raised to match. Two kinds hold the same content, so a ".mod" file sniffed as Module must not be flagged misnamed. SourceKindForFile should accept the name when the kind it names holds that content. Tests should cover each tracker's mark, including an IT header followed by MPEG frames, which must still come out as Module.